arctl can check autoresponsed's configuration and steer rules through infod, but it cannot try the rules offline. Users want an `arctl test` command that runs the rules under simulated time, with a `--trace` option for detailed output. That lets them see how rules behave before deploying them.

The header holds the shared Invocation struct that every arctl command receives, along with the option bits each Command declares and the extern declarations of the command tables. It has no way to ask for tracing. So I need a trace flag in Invocation, next to syslog and before the stream references. I also need an option bit kOptionTrace, taking the next free power of two, 16, after kOptionSyslog's 8. A kTestCommand declaration goes alongside the others. It follows the existing pattern: the option loop only accepts a flag when the command's options mask includes it, so --trace stays a usage error for every command that does not opt in.

Invocation is built by aggregate initialisation in arctl_main, so putting trace before out and err means that initializer needs an extra false in the matching position. The command list and intro text also gain the new command. Tests should confirm three things: --trace sets trace only for the test command, other commands reject --trace, and the test command is dispatched and listed in help.